Rows in the line table cost more than they should. Each row begins with a full column mask, although a block of rows holds only a few distinct masks. The compact form for reals also fails on rows where an earlier real needs fewer decimals than a later one, such as X0.25 Z-0.2764. Those rows fall back to 8-byte doubles for every real. Coordinate rows should take about 1 + 4n bytes for n reals whatever the order of their decimals. Rows that use many different sets of columns must still read back exactly.

Today `CommitRow` writes the whole `rowMask` (a `TMask`) at the start of every row. `ValueAt` skips `sizeof(TMask)` to reach the values. The old test's note, "Mask and X: 8 bytes instead of 12", suggests that is four bytes per row, which is as large as a compact real. Most G-code rows reuse a handful of column sets, so a block can list its distinct masks once and each row can carry a one-byte index, `TMaskEntry`. That caps a block at `kMasksPerBlock`, 256 masks. `kMaxRowBytes` and `ValueAt` then count `sizeof(TMaskEntry)` instead of `sizeof(TMask)`. `CommitRow` asks for an entry only when the current block still has room for the largest row. When the block is full, or its mask list is, the row starts a new block.

The second cost sits in `SharedDecimals`. It finds the decimals that the first real needs and then only checks the other reals against that count. With X0.25 first and Z-0.2764 later, two decimals are fixed and Z fails, so the whole row becomes doubles. I want the count to be the most that any one real needs. So I raise it while walking all the reals. Raising it can push an earlier value's scaled integer out of the 32-bit range, so when the count rose after the first value I check every value again at the final count. I don't fall back to trying each count from zero to `kMaxDecimals` over all values; that costs more on every row just to catch this case.

The existing size test only covers one real per row, so it cannot catch either problem. I am turning it into a table of cases. These cover one real, three reals with four decimals each, fewer decimals first, fewer decimals last, and an integer first. Each case builds a compact table and a doubles table side by side over 100000 rows, adding the row number to X. The doubles table gets a tiny offset that no short decimal can express. It has to be 1e-9, not the old 1e-12. X now reaches about 1e5, where 1e-12 is probably below a double's resolution and would vanish, leaving both tables compact.

The size check compares the ratio of allocated bytes against (1 + 4n) / (1 + 8n), with 5% slack for block overhead and the mask lists. I also read back Z from the first row, so the reordered decimal logic is checked for values and not only for size.

The "integer first" case leans on the range recheck. 3.0 plus up to 100000 at four decimals is about 1e9, which still fits in 32 bits, so it should stay compact.

The one-byte index needs its own test. I take ten columns of mixed float and integer types and pick each row's subset as (row * 7919) % 1024. Since 7919 is odd, that walks every one of the 1024 subsets within 1024 rows, in shuffled order. Over 3000 rows that is far more distinct masks than one block can list, so rows must spill into new blocks. Each row also sets ToolChange to the row number, because an empty row is probably not committed and would shift the count. Reading back, I check the row count and, for every column, `IsNull` and the exact value. Floats get +0.5 so they exercise the scaled form. I finish with ToolChange and `AtEnd`.